The web page cannot decode photos uploaded as TIFF or HEIC, so they show up broken and do not print. Such photos should be stored as a PNG or JPEG that the page can decode, keeping their colour depth and any transparency where that matters. The shared test helpers need to be able to produce these kinds of images so the conversion can be tested.

Today the test support header declares builders for JPEG, PNG, GIF, WebP, TIFF and BMP in plain 8-bit RGB. Orientation goes only into a JPEG's EXIF data. The variants cover grey, grey-with-alpha, 16-bit PNG and CMYK JPEG. The store tests need inputs that exercise every branch of the new conversion: 8-bit and CMYK TIFF should probably become JPEG, while 16-bit and alpha-carrying TIFF or HEIC need PNG to keep depth and transparency. So I extend the header's contract rather than write ad-hoc encoders in each test. `make_image` gains "heic", and its orientation now reaches TIFF as well, so the rotation of a converted TIFF can be checked. `make_image_variant` gains "rgb16-tif", "cmyk-tif", "heic", "avif", and transparent-right-half forms "rgba-tif", "rgba16-tif" and "rgba-heic". It also gains "noise16-tif", which is noise that PNG hardly compresses and is probably useful for checking size-driven choices.

I also add `make_black_on_clear`, an opaque black square half the image's size on fully transparent black. It is encoded as png, webp, tif, grey-png or png16. It likely serves checks that flattening transparency does not turn the clear area black. Tests should pin the stored format, band count, sample format and the colour of each half.